When the archive to be created is named by a path that is a symbolic link, creating the archive writes through the link. It can clobber whatever file the link points to. Creation should instead refuse with a NotAFile error whose message names the archive path, and it should leave the link, its target and the surrounding folder exactly as they were.

Today createArchive probably opens the archive path for writing, or replaces it via a temporary, without checking what already sits at that name. If pack.lzh is a symlink to someone else's file, that file gets truncated and overwritten. Extraction already replaces existing files and keeps their times, but creation has no matching guard for a link at the archive name itself. I want a check on the existing entry, using lstat semantics and not following the link. If it is a link, or anything other than a regular file, return ArchiverError::NotAFile with the path in the message before anything is written. That includes any temporary file beside it, so no stray entries are left behind.

The test should pin down four things: the error code, that the message mentions "pack.lzh", that the link survives as a link, and that the target's contents are untouched. It should also check that the folder listing is exactly elsewhere.lzh, in and pack.lzh, so I catch any leftover temporary file. I should confirm that NotAFile exists in ArchiverError or add it.